CMotionTrack is registered as a class but has no member table and no real implementations of its base behaviour. Its Owner cannot be read through the generic member system, and callers that ask a track for its duration, skeleton nodes, physics toggle, player events, base command or player weight have nothing to call. The motion engine now serves CMotionTrack by class id, so a track it creates needs to answer these queries with sane defaults.

Right now the file registers CMotionTrack under CMwCmdContainer, and the destructor unlinks m_Target. Apart from OnDependencyDestroyed, nothing else is given: no member table and no bodies for the base virtuals. I'm giving it a member table with a single read-only "Owner" entry. It is a class member typed against CMwNod's class info, points at m_Owner, and is registered with MW_REGISTER_MEMBERS, so tools and scripts can see a track's owner. I won't add more members until I know what the other fields mean.

The base implementations stay neutral, because subclasses like the visual, tree and pitch-in tracks are expected to override them. CollectSkel adds nothing. GetDuration returns false and leaves the output alone. SetPhysics and OnPlayerEvent do nothing. GetBaseCmd and GetPlayerWeight forward to m_Player, which needs the MotionPlayer header. They fall back to nullptr and 0.0f when a track has no player, since a freshly created track probably has none yet. Tests should pin down that a bare track reports no duration, a null base command and zero weight. With a player attached, the player's own values should pass through. The Owner member should be readable and not writable.